When a logout, a system shutdown or Ctrl+C sends SIGTERM, SIGHUP or SIGINT, the program tries to close its main window the normal way. That close path can still open boxes, such as the name prompt for a new record or an error message, and each one waits for an answer nobody will give, so a logout can hang. A polite signal should end the program without any new box appearing, with the files still saved as at any exit. Once the files are saved, another such signal should end the program at once, with the exit status a signal normally gives.

Today QuitSignals holds a reference to the main window. The signal handler only writes the signal number as a byte to a socket pair. readPending then reads it on the user-interface thread, calls close() on the window and quits the application. The close runs the same path as the close button, and that path may open modal boxes: the name prompt for a new record, a bad-name message, error boxes. Every one of them is a nested event loop waiting on a user who is logging out. A second signal only queues another byte that leads to the same close, so a stuck shutdown cannot be cut short either.

I am turning the signal into a plain request to end. readPending calls a function that records the request and calls QCoreApplication::quit, and the main window's destruction saves the files as at any exit. QuitSignals then no longer needs the window. Its constructor takes nothing, and its caller has to change. A separate "shut down" state marks the point where the files are saved, and the saving code has to set it; where that call goes still needs a look. Before that point, no new box may open. After it, boxes may open again, so a box reporting a failed save can still appear, and any polite signal then ends the process. I could have kept closing the window and tried to skip each box on that path one by one. A single predicate that the platform's showMessage, showError, inputQuery and showModal all check covers every box at once. askPlayerName also has to stop looping once a quit is requested, or it would spin on the unchanged text forever.

The shut-down flag is read inside the handler, so it has to be a volatile sig_atomic_t. The quit request is only touched on the user-interface thread and can stay a plain bool. To end "as signalled", I restore SIG_DFL for that signal and raise it again, which keeps the exit status a signal gives. One edge case is a signal that arrives while saving is under way: its byte may only be read later, so readPending also checks the shut-down flag before it requests a quit. Since the handler install and the restore in the destructor now do the same loop, one helper can serve both.

Tests should pin down the following. isQuitRequested holds after a request. mayOpenBoxes is true while running, false after a request and true again once shut down. The reset function brings everything back for in-process tests. In a forked child, a polite signal after the shut-down state ends the process with that signal as its status.